The deep-space SDP4 propagator gives back positions and velocities for every request, even when the orbit has decayed or the eccentricity has been driven out of range. The mean-element call has the same fault. When the secular mean motion collapses or the eccentricity leaves [0, 1], callers get meaningless numbers with no sign that anything went wrong. Both calls should report whether propagation succeeded, using the same error codes the rest of the propagator uses. On failure they should leave the outputs in a clear refused state, so callers can tell a decayed or invalid satellite from a good ephemeris.

At the moment `secularStage` takes the semi-major axis formula and returns it as its value. It runs the gravity and drag secular terms and the deep-space secular call (`deepSpace(2, ...)`). Then it adjusts `v.em` and `v.xll`, and at no point does it check whether `v.xn` or `v.em` still make sense. `sdp4` then runs the deep-space periodic step (`deepSpace(3, ...)`) and passes everything to `periodicsToState`. It returns nothing, so a decayed orbit or an eccentricity pushed outside [0, 1] by the lunar-solar periodics gives garbage state vectors and no signal. `sdp4MeanElements` shares the same blind spot.

My plan is to make `secularStage` return an error code and write the semi-major axis through an out pointer. I don't want to keep the double return and pass the error out sideways, because the error is what callers must act on. The secular validity check belongs to the existing `secularError(v.xn, v.em)` helper, which probably already serves the near-earth path, so both propagators judge the mean elements the same way. I call it after `v.em` has had `tempe` subtracted, since that is the eccentricity the rest of the model uses. `sdp4` exits early through `refuseState` when the secular stage fails. After `deepSpace(3, ...)` I add a separate check on the perturbed eccentricity, because the periodics can push a valid mean eccentricity out of range. The test is written as `!(em >= 0 && em <= 1)` so a NaN fails it too. Last, `sdp4` passes on whatever `periodicsToState` returns, which assumes that helper already returns an int code. That needs a look.

`sdp4MeanElements` behaves differently on purpose. It still fills every field of `out` and returns the error at the end. Callers asking for mean elements may still want to see the out-of-range values that caused the failure.

Changing the return type from void to int means the header declarations must change. Every call site of `sdp4` and `sdp4MeanElements` should be checked so the result is handled and not silently dropped. `kSatellitePerturbedEccentricityOutOfRange` has to exist next to the other codes. Tests should confirm four things. A normal deep-space element set returns zero with the same state vectors as before. A heavily decayed set (large drag, long tsince) returns the secular error and refused outputs. A case where the periodics push eccentricity outside [0, 1] returns the perturbed-eccentricity code. The mean-elements call returns the error and still fills `out`.